The demo server accepts every password grant, so there is no way to exercise the login screen's "Server Headers…" editor end to end. We want to be able to start the demo server so that it behaves like a server that insists on a client version header. Logins without a given header and value are then refused with HTTP 400 and the "No client version header found" message. A test can then add that header through the login screen and see the login succeed.

Today main takes exactly one option, --distinct-secrets, which picks the DemoVariant. Anything else prints an "unknown option" message naming that single option and exits with 2. After that it builds a TestVaultServer, seeds the demo account and serves. Nothing lets the server refuse a login. So a test of the new header editor on the login view has nothing to push against.

I'll accept --require-header followed by a NAME:VALUE argument. I split it at the first colon, so a value may itself contain colons. If the next argument is missing or has no colon, the option falls through to the unknown-option error rather than being half-accepted. The error text has to list both options now. The refusal itself belongs in TestVaultServer, which probably still needs a requireHeader method that rejects password grants lacking the header with HTTP 400 and the client-version message. Main only calls it when a name was given, so the default run stays as it is. Passing the header as one NAME:VALUE argument keeps it to a single token in test scripts, which is simpler than two separate flags. I'll also extend the file's top comment to describe the mode.

One edge case is an empty name, as in ":x". It yields an empty requiredName, so no header is required, and that is acceptable. A test should pin down three things. A login without the header fails with that 400 message. The same login succeeds after the header is added through "Server Headers…". A malformed --require-header makes the server exit with 2.